Language files saved in an older non-Unicode encoding show garbled text. Chinese, Japanese, Korean and Ukrainian files in their traditional code pages, and Western files with accented letters, come out as mojibake. A file that is neither UTF-16 with a byte-order mark nor UTF-8 should be read in the legacy code page its language used, so existing translations display correctly.

Today GetText finds the current language's file through LanguageFileLocked(CurrentLanguage()), checks its stamp, and parses it with entry.ini.Load(file). It passes no hint about encoding. That works for UTF-16 with a mark and for UTF-8. A legacy file, though, has bytes that mean something only in the code page of its language, so the loader cannot decode them correctly. The language id is already at hand, so I keep CurrentLanguage() in a local and map it to a charset name. Simplified Chinese goes to CP936, Traditional to CP950, Japanese to CP932, Korean to CP949, Ukrainian to CP1251, and everything else to CP1252. Load then takes this charset as its fallback. I don't guess the encoding from the bytes, because that is unreliable and the language already settles it. Load's signature has to accept the charset name, and I still need to check how it applies the fallback after its BOM and UTF-8 checks.

The header comment on GetText should state this rule. The cache stays keyed by file and stamp, which is fine because the file path already depends on the language. A test should write raw legacy bytes for the LCIDs 2052, 1028, 1041, 1058 and 1033 and expect the correct wide strings back.